The timing helpers for listing, renaming, unlinking and trashing a folder's files do not measure the same work the real commands do. The rename, unlink and trash timings walk names in raw directory order with no sorting, while the real commands sort names naturally before acting. The list timing reads names as strings and then copies them into paths, a step the real listing does not take. The numbers are therefore not comparable with the commands they are meant to model. Every timing should include the same read-and-natural-sort step and work on paths directly.

Today ReadNames collects entry names into a vector of std::string. ListAndSort copies that vector into a vector of std::filesystem::path and calls commands::SortNaturally on the copy. RenameEach, UnlinkEach and TrashEach iterate ReadNames directly, so they never sort. The command code reads the folder once, puts names straight into path vectors and sorts them naturally before returning. So the rename, unlink and trash timings leave out the sort the real operations pay for, and the list timing adds a string-to-path conversion the real code does not do.

I will have ReadNames build a vector of std::filesystem::path directly and add a small helper that reads and sorts. ListAndSort and the three per-entry timings will all call that helper. I prefer this to calling SortNaturally inside each loop's caller, because one shared read-and-sort step keeps all four timings doing the same front-end work. ListAndSort will discard the result; only the elapsed time matters there. The loops still call name.c_str() for renameat2 and unlinkat, which path supports. TrashEach builds folder / name, which now joins two paths rather than a path and a string. Whatever ReadNames does with each entry besides the directory check should carry over unchanged when the element type changes.

There is a side effect in RenameEach. Numbers are now handed out in natural order rather than readdir order, so which file gets which prefix-plus-number name becomes deterministic for a given set of names. A test should check this: for files named so that natural and lexical order differ, RenameEach should produce the numbered names in natural order. Tests should also confirm that unlink and trash still remove every file they list, and that the list timing still returns a non-negative duration.